The player links against libcurl directly, so the dynamic loader maps libcurl and everything it pulls in (TLS, LDAP, SSH and the rest) every time the program starts, even when no network exchange ever happens. This costs start-up time and memory, and it makes the program fail to start at all if the library is missing. The wanted outcome is that the network library is loaded only when the first exchange is made. If it cannot be loaded, that exchange fails with a readable reason instead of the whole program failing to start.

Today the HTTP client file includes the curl header and calls curl_easy_setopt, curl_easy_perform and curl_easy_strerror directly. The constructor sets the callbacks, the buffer size and progress reporting. SetTimeouts and SetStallTimeout set the timeout options. Perform sets the URL, headers, cookie, body, size limit and error buffer, then runs the transfer. Fail turns a code into a description. Each of those direct calls is an undefined dynamic symbol in the executable, and that is why the linker records libcurl as NEEDED. The stream download file does the same with the multi interface.

The cause is the link-time binding. As long as any translation unit names curl_ functions, the binary depends on libcurl at load time. The fix is to route every call through a table of function pointers that is filled at run time with dlopen and dlsym. Curl::Api() returns that table as a Curl::TApi, with members such as EasySetopt, EasyPerform and EasyStrerror, and MultiAddHandle, MultiRemoveHandle and MultiWakeup for the multi side. The helper header already promises that "the global initialization happens on first use". NewEasy can then return no handle when loading fails, and the exchange fails with the reason.

I am choosing a small dispatch table over lazy linking tricks such as -z lazy or delay-load wrappers. Those still leave NEEDED entries, so the loader maps the library anyway. The table also keeps the call sites almost unchanged. In the constructor and in Perform, where there are many calls, I take a local reference to Curl::Api() once. In the short methods I simply call Curl::Api() inline. I keep using the header's types and macros: CURL, CURLcode, CURLOPT_*, curl_off_t and CURL_ERROR_SIZE. Those cost nothing at link time, so CurlApiUnit probably still includes the curl header for them, and it only has to avoid emitting symbol references.

Edge cases need a look. EasySetopt must forward its variadic argument with the exact type curl expects. That means long, pointers, curl_off_t, and function pointers for the callbacks. The casts already written, such as curl_off_t(FBody.size()) and the L suffixes, must survive through a template or a set of overloads. Passing nullptr for CURLOPT_ERRORBUFFER has to arrive as a null pointer, as a C vararg already makes of a nullptr_t. The other concern is that FHandle may be empty when loading failed. Then calling EasySetopt on a null handle must not crash, and Perform should report the load failure. How Api() behaves in that state, and whether EasyStrerror stays callable, still needs checking in the helper.

Everything else that names a curl_ function has to move too: the stream download file, the helper unit itself with its slist appends and global init, and any other network code. A single leftover reference brings the NEEDED entry back. The build must also stop linking libcurl into the player and add libdl or the equivalent where needed.

The test should pin down the property itself rather than behaviour. readelf --dynamic on the player must show NEEDED entries but none for libcurl. nm --dynamic --undefined-only must show dlopen and no curl_ symbol. That catches any future direct call. It would also be worth a test that an exchange fails with a reason when the library cannot be loaded, if the helper allows pointing the loader at a missing name.